The table-driven tests in the shared-engine window suite repeat the same boilerplate in every case. Each test declares its own anonymous struct for the case table, writes a multi-line lambda per row to delete or change the patient on another workstation, and starts every loop iteration with the same three lines that close the window and clear the shown boxes. This makes the tables hard to read and easy to get subtly wrong. I would like the cases to read as one line each, naming what happened elsewhere and the expected message, with the per-case reset written once.

Right now three tests build case tables that share one shape. APatientDeletedElsewhereIsNeverMadeAgainUnlessThePersonSaysSo, AnIdOnlyTypedHereNeverNamesThePatientInAMessage and AModelImportOverARefusedSaveAsksOnce each loop over cases. Before each case they delete window_, set it to nullptr and clear boxes_.presenter->boxes. The last two also declare their own anonymous struct with a name, a std::function taking database, dataPath and key, and the expected text of the box. Each row then carries a lambda that forwards to DeleteElsewhere or ChangeElsewhere, padded with an unused dataPath parameter in the change case. Little differs between rows except the id, or the column and value. The repetition hides that.

The reset is fixture state, so it belongs on the fixture. I'll add a protected member, NextCase, next to Boxes(). Its comment will state what it guarantees: the window is closed and no box has been shown yet. All three loops then call it first. Deleting a null window_ on the first pass is harmless, so behaviour stays the same whether or not a previous case ran. Keeping the clear of presenter->boxes inside the same helper matters. Otherwise a box left over from the previous case could satisfy the next case's expectation about what was said.

For the rows, I'll put a type alias, Elsewhere, in the anonymous namespace with the same signature the lambdas have now. Two small factories go with it. DeletedElsewhere(id) captures the id and calls DeleteElsewhere(database, dataPath, key, id). ChangedElsewhere(column, value) captures both and calls ChangeElsewhere(database, key, column, value), ignoring dataPath. Both capture by value because the strings outlive the call only through the closure. A shared ElsewhereCase struct (name, elsewhere, said) replaces the two anonymous structs. I considered one helper taking an enum for delete-or-change. Separate factories read better in the table and keep each call site's arguments meaningful.

The first test keeps its own table type, since its rows are not about a single elsewhere action in the same shape, so only its reset line changes. I'll leave DeleteElsewhere and ChangeElsewhere themselves untouched. The factories just wrap them.

One detail is declaration order. The factories and struct must sit after DeleteElsewhere and ChangeElsewhere, and before the namespace closes, so the tests further down can see them. The name and said fields are const char*, matching string literals, so the tables stay aggregate-initialised. Each case now fits on two to four lines, with the full expected message text kept verbatim.

No new test is needed, because this is a refactor of the tests themselves. What must hold is that the same messages are still expected for the same actions. That means "The patient Ann Lee (P200) was changed on another workstation…" after changing ID to P200, and the deleted message for P100. It also means the two Zoe Zola questions after deleting 0006 and after changing PName to Zo. Running the suite against each engine parameter, with PostgreSQL still gated by REQUIRE_POSTGRES_SERVER, should confirm that nothing shifted.